Several test sources no longer match the project's formatting style. Includes are out of order: string_view sits before string. Some statements run past the line width, and one declaration is wrapped even though it would fit on a single line. That makes formatting passes noisy and hides real edits among whitespace churn. I want these tests to read exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

The time-refusal tests work, but their layout drifts from the house style. The include block puts string_view ahead of string. Two statements run past the line width: the "a zero denominator" row in NamesTheFirstTimeThatFailsAlike, and the frame_too_long check in AFrameOutsideADayCountsNoTimeline. The declaration of the source path in RefusesAnUnreadableTimeAsTheToolsOwnFailure is split across two lines even though it fits on one. The same kind of drift shows up in the HostileTimes helper expect_refused and in the InputAdapters expectations, so this is a formatting sweep across test files rather than a fix to one spot.

I am reformatting and leaving the code itself alone. The only edits are line breaks, indentation and include order. I am not rewording messages, and I am not splitting the long Korean literals into concatenated pieces. Splitting them would change how the expected text reads, and it would risk a subtle mismatch with the tool's output for no gain. Where a literal is longer than the width on its own, I let the formatter wrap around it and do not break the string. One concatenation that already exists, the sync-clip row joined with break_apart, only gets broken after its plus sign.

Nothing else in the code has to change, because no behaviour moves. The table rows, the expected strings and the optional<string_view> comparison all keep their exact contents. No new test is needed. What should hold afterwards is that every existing test passes unchanged, and that running the project's formatter over these files again is a no-op, so the style stays pinned.